The section dividers in this emoji-painting source file use a dashed, lower-case style ("// ---- recolouring ----"). Presumably this is out of step with the rest of the codebase. The dividers for recolouring, archive, RecolorLib/RecolorInfo and EmojiPainter should follow one consistent heading style with capitalised titles. That makes the sections easier to spot and keeps the file uniform. Behaviour must not change.

Four comment lines split this file into sections: recolouring helpers, archive constants such as ARR_US and ARR_NO, the RecolorLib/RecolorInfo tables, and the EmojiPainter global emp. Each one is "// ----", a lower- or mixed-case title, then a run of dashes. I want the house style used probably elsewhere in the project: five slashes, a space, a capitalised title, and slashes filling out to the same overall width. Since these are comments only, nothing compiled changes. That includes the clang-format off region after the RecolorLib heading and the namespace boundaries.

I'm keeping each divider in place and only changing its text, rather than moving or merging sections. That way blame and surrounding structure stay intact. The one edge case is line width: I pad each new heading so the lines end at a consistent column. Other files with the old dashed style probably need the same pass, and that still needs a look. No test can pin this down beyond the project still building unchanged.